An EXDATE given as a date-time should remove only the occurrence that falls at that exact instant. Today the exception can be matched in the wrong frame, so a UTC or other-zone exception date may remove a different occurrence that merely shares its day, or miss the one it names. How badly depends on the machine's own time zone, which makes imported calendars show different gaps on different machines. Exceptions must be matched by instant, for floating series and for series in a named zone, and the result must agree with python's icalendar and dateutil.

The reader tests convert every time through one ITimeZones double, EastOfUtc, whose local zone is fixed to Etc/GMT-1 and whose named zones come from SystemTimeZones. TestZones hands out a single shared instance of it, and OurOccurrencesUtc, which prints each item's occurrences in UTC the way ics_expand.py does, always calls TestZones(). Because of that, nothing in this file can show what the reader does when the machine's zone is behind UTC, equal to it, or far ahead. That is exactly where exception date-times go wrong: they get compared in local time or by calendar day instead of as instants.

To reach those cases I turn the double into LocalZoneIs, which takes the local zone's name in its constructor and builds it with MakeTimeZone. TestZones then builds it with "Etc/GMT-1", so the existing tests keep the zone they already use, and the comment moves to TestZones where that choice is made. OurOccurrencesUtc gains an ITimeZones parameter that defaults to *TestZones(). The other callers stay as they are, and the new test can pass its own zones to both LocalToUtc and SeriesOccurrences. I prefer this to adding more fixed subclasses, one per zone, or to changing the process's TZ, which would leak into other tests.

The new test reads a data file, exdate-instants.ics, that holds two recurring items. The first is a daily floating series at 1:00 local time whose exception dates are written at 1:00 UTC. The second is a series in New York whose exception dates are given partly in UTC and partly in Berlin time. I read the file with three local zones: America/New_York, UTC and Asia/Tokyo. For the floating series, only where local time equals UTC do the exceptions coincide with occurrences, so three occurrences remain. In New York and Tokyo the 1:00 UTC instants match no occurrence, and all six stay. If the matching were by day, New York and Tokyo would lose occurrences too. The zoned series should give the same four UTC instants whatever the local zone is. I write the expected lists as literal UTC strings, and the test checks item count and Recurring before comparing them.

As a second opinion, the test runs ics_expand.py on the same file for each zone and expects its output to equal ours. It first checks that python3 can import icalendar and dateutil. If it cannot, it still checks our literal expectations and then marks the test skipped, so a missing package does not look like a pass. For this to work, ics_expand.py probably needs to accept the local zone as a third argument and use it when it resolves floating times. That needs a look, and so does whether it already prints one sorted line per occurrence, since the comparison relies on that.

The fix itself belongs in the code that applies exception dates, which I still need to trace. Probably it has to turn each EXDATE into a UTC instant, using its TZID, its Z suffix, or the local zone when it is floating, and then compare that instant with each occurrence's UTC instant. Comparing wall-clock values or dates is what goes wrong now. DATE-only exception values should keep matching by day, and the change must not disturb them.

Edge cases the test pins down: local zones both behind and ahead of UTC, including the day shift where 1:00 in Tokyo is 16:00 UTC the day before; a zone equal to UTC, where removal must actually happen; and exception dates in a zone different from the series' own.